Two checkpoint tests can hang or pass without testing what they should. The test that starts a second run on a checkpoint already in use waits until the first run has written the checkpoint file. If the first run dies before that, the wait never ends, and the only result is a 60-second timeout with no clue why. The MPI test that stops a job and resumes it on another rank count may send the signal before any finished work reaches the checkpoint. Both tests should fail fast and clearly, or stop the job only after real progress is saved. Some long lines also need rewrapping to fit the formatter.

In ASecondRunOnACheckpointInUseIsRefused, a bash script starts the program in the background and spins with `until [ -s "$file" ]` until the checkpoint is non-empty. It then runs the program a second time, expecting a refusal, and finally sends TERM to the first run. The loop only looks at the file. If the first run exits early (bad arguments, a crash, an unusable path), the file never fills and the loop spins until tly_bbp_run_command's 60-second limit kills everything. I will make the loop also end when `kill -0 $first` fails. The second run then goes ahead, and the echoed exit codes show what actually happened instead of a bare timeout. The loop has to be rewrapped across the string literals to stay in width.

The MPI test, StoppedJobResumesWithAnotherRankCount, uses tly_bbp_stopped_after_saves, which counts changes in `stat -c '%i %y'`. Every save renames a new file over the old one, so every save counts, including the fresh state rank 0 writes first. Two such changes can come before any finished range is recorded, so "resumes" may resume nothing. Waiting for more saves would only make that less likely. Watching the size (`%s`) targets the real condition instead, because the file grows only when finished ranges are added. So the helper takes the stat format as a new parameter, defaulting to "%i %y" so the other callers keep counting every save, and its count parameter becomes `changes`. The header comment has to explain both formats, and the MPI test passes "%s" with a comment saying why.

Edge cases: `kill -0` on a process that has already gone prints an error to the script's stderr. That is harmless here, and arguably useful. The size check assumes saves that add ranges always make the file larger. That seems right for an append-like range list, but it needs a look if the format ever compacts ranges. The wait inside the helper already stops when the run exits, so a dead job still ends that loop.

The rest is formatting, probably to match the formatter's column limit. I am rewrapping the crashed-temporary-file case, the tly_bbp_start_checkpoint declaration and its tly_bbp_write_checkpoint call, the header_refusal message and the truncation branches, and writing `output.npos` so a long EXPECT fits. The `[=]` capture in `holding` copies `bytes` just as `[bytes]` did. None of this changes behaviour. The tests themselves should pin down that the in-use run still exits with its refusal and the first run still reports its TERM exit, and that the stopped MPI job still prints "stopped by signal 15; the state is saved" and does not exit with 0.